This benchmark file carries its own helper for timing a whole procedure run from opening a data file. That helper opens a session, opens the file read-only, sets an optional weight, chooses the variables and dispatches one procedure with script options. Other benchmarks probably need the same measurement, and a private copy in each file would drift apart. The wanted outcome is one shared way for benchmarks to time a procedure run from opening a file, used here, with every benchmark in this file measuring exactly what it measures today.

Today `RunOn` lives in this file's anonymous namespace. It skips with "cannot make the data file" when the path is empty. On each iteration it builds a `BatchUserInterface` and a `Session`. It opens the file read-only and applies the weight when one is named, skipping with "cannot open the data file" if either step fails. It then sets the y and x variable names, parses the options with `CommandText::FromText`, dispatches, and keeps `PageCount()` from being optimised away. `RunFromOpening` wraps it for the survey file and adds the items-processed count, and `BM_DescriptivesHugeWeight` calls it directly with weight "W". Because this loop is a reusable measurement, I want to move it next to the other bench support code, in a `bench::RunProcedureOn` declared in a procedure_run header, rather than copy it into each new benchmark file.

I keep the same parameter order and defaults: state, file, weight (nullptr for none), dispatcher, variables, options, optional x variables. That way both call sites change only in the name they call. `RunFromOpening` keeps `SetItemsProcessed` locally, because the case count `kCases` belongs to this file's survey. The edge cases are the ones the helper already handles: an empty path, a failed open or a failed weight, and a failed dispatch, each ending in a skip with its message. The shared version has to keep those skip messages and keep creating the session inside the timed loop, so the timings stay comparable with earlier ones.

Once the shared helper exists, this file no longer needs the command-text, batch UI and session includes, so they go and the new header comes in. The build for the bench support code also needs a look so the new source gets compiled and linked. To check the move, each benchmark should still run without skipping and report the same kind of numbers, and the huge-weight run should still apply its weight.